The gadget's painting ignores the display's DPI. Its geometry is always computed as if the screen were 96 dpi, so text layout and margins come out wrong on high-DPI displays. Painting should honour the actual DPI so the typed text lays out consistently at any scale.

At present PaintGadget builds a GadgetGeometry from width and height alone via ForControl, then passes only geometry.layout to LayoutTypedText. LayoutTypedText rebuilds a fresh geometry from that rectangle with GadgetGeometry::ForLayout, which assumes 96 dpi. So even if ForControl learned about DPI, the scaling would be lost at that boundary. The available text width comes from geometry.TextWidth(), and it would be recomputed at the wrong scale.

I plan to give PaintGadget a dpi parameter and hand it to ForControl. LayoutTypedText will then take the whole GadgetGeometry rather than the Rect, so the DPI-aware values carry through. I'll keep a Rect overload that wraps ForLayout, which keeps existing 96 dpi callers and tests compiling unchanged. Callers of PaintGadget need a look so that each one passes the window's real DPI. A test should check two things: a non-96 dpi changes TextWidth and the line breaks, and the Rect overload still gives the same output as before. The line-break cache is keyed by the available width, so a DPI change will miss the cache and break the lines again rather than reuse stale ones.